The PDF backend's concurrency tests do not prove that renders sharing a work folder take turns. They start programs together and count on a short sleep in the fake pdftoppm to make them overlap, so a broken lock can pass whenever the timing misses. The hung-tool test polls and sleeps for a minute. I want tests that hold one program's tool inside the work folder on purpose and check that nothing else gets in, whatever spelling of TEMP it uses. The read-only case should say why it skips, and the file-as-TEMP case should expect exactly one error.

Today TwoProgramsRenderingAtOnceEachGetTheirOwnPages starts two pdf_probe runs from threads, with the fake tool told to "sleep 30" after writing its page. ProgramsReachingTheFolderByOtherSpellingsStillTakeTurns starts one ChildProcess for each spelling of the temp folder. Both then check that every run printed "ok" and that the fake ran the expected number of times. AnotherProgramsHungToolHoldsUpARenderOnlySoLong makes the fake sleep for 60000 ms and polls fake.runs() until the first run shows up.

The weakness is timing. Nothing makes the second program reach the folder while the first tool is still in it, so the overlap the test relies on may never happen. If it does not, a missing or mis-keyed lock still yields "ok" and the right count. I want the overlap forced and observable.

So I'm giving the fake tool two commands: "signal NAME" sets a named event and "wait NAME" blocks on one for at most a minute. Both do nothing if the event cannot be opened. In the test, a small TestEvent holds a manual-reset event named Local\orva-test-WHAT-PID, so that parallel test runs don't collide. It lives in the session namespace, which fits the Local\ mutex naming the work folder lock now uses. A shared helper, holdAndTryEveryEntrance, works like this. It starts one program whose tool signals "running" and then waits on "release". Once "running" is set, it sets TEMP to each spelling in turn and calls prepareWorkFolder with a zero wait. That call must fail with Timeout. For each spelling it also starts another program, which should queue. It then releases the tool and checks that every program prints "ok" with exit code 0. Finally it checks the run count, which is 8 plus 4 per spelling: the held program is run with "4 2" and the others with "4 1". The direct prepareWorkFolder attempt is the real proof. Without turns it would empty the folder under the held tool every time. The thread version no longer has a use, so <thread> goes and <cctype> comes in for the uppercase spelling.

On spellings: the two-programs test now passes just the plain temp path. The other-spellings test drops the plain path, since the helper's held program already uses it. It keeps the Z: host path and the junction when they can be made, and always adds an all-uppercase copy of the path. That means it has at least one spelling everywhere and no longer needs the ASSERT_GE guard. Case is the spelling most likely to break a lock that is keyed on text rather than on folder identity. The hung-tool test uses the same events, with a "never" event nobody sets. That replaces the minute-long sleep and the polling loop, and the fake's own one-minute cap still bounds the wait.

The read-only mount case currently folds three situations into one skip message. I'll split them: not under Wine, so there is no host path; the host's /bin/mount cannot be started; or it started but no file system appeared. For the last, I poll the probe up to 200 times at 25 ms and say the mount needs root or CAP_SYS_ADMIN. This needs a startHostProgram in the test support, which I still have to check or add.

Finally, ATemporaryRootThatIsAFileFailsTheRender accepts either NotDir or FileNotFound. makeWorkFolder returns NotDir when the path exists but is not a directory. Together with dropping makeRunFolder elsewhere, that probably makes NotDir the one answer, so the test should pin exactly that. I'll confirm that no other path in prepareWorkFolder can still yield FileNotFound for a file standing in as TEMP.